On the missing-grades page the columns sit at fixed places measured in character widths: title, code, type, date and grade. With a larger or wider font, a long title runs into the code column, a wide code, type or date runs into the next column, and the grade can land past the right margin. The page should stay readable at any font size. Titles should be cut short before the code column, and the other columns should keep their usual places unless their contents would pass the right margin. The parent signature block should stay where it is.

Today `Columns` holds two numbers, `x1 = roundeven(4 * charwidth)` and `x2 = roundeven(35 * charwidth)`. `at(k)` returns `x1` for k 0 and `k * x1 + x2` otherwise, and the page uses `x1` and `x2` directly and `at` with k 2, 3 and 5. `pageheading` and `pagerow` call `printat`, which does `setCurrentX` and `Print` for each cell. Nothing checks how wide a text really is. A long title prints straight across the code, and when the font is wider than the character unit, the grade at `5 * x1 + x2` can go past `pagewidth`. The layout depends on the font matching the character metric, and it fails as soon as it doesn't.

I want to keep the nominal places, so the page looks the same with the usual font, and only move things when the real widths need it. I'll turn `Columns` into a vector `x` indexed by an enum (Title, Code, Type, Date, Grade), start it from the same five nominal values, and measure the widest content of each column with `t.TextWidth`. For Code, Type and Date that is the heading plus every title's trimmed `code`, `itemtype` and `itemdate`, looping `j` from 1 to `titlesize(c)`. For Grade it is the heading and the four three-letter missing-mark words. Then `fitcolumns` gets the positions, the widths, `pagewidth` and the width of one blank as the gap. The other report pages need the same fitting, so one shared helper is better than spreading everything evenly or shrinking the font. Shrinking would change every page that already fits.

The title is different. It is free text of any length, and widening the code column to fit it would push everything off the page. So `titleat` prints it with `PrintCut`, stopping at `x[Code]`. The other cells go through `t.Column(x)` instead of `setCurrentX`. I expect `Column` to keep a text from being drawn over the one before it, but I should check what it does when the cursor is already past `x`.

The parent signature block used `k.x2 / 2`. `x2` is no longer a member, and the fitted code position may move, so I'll work out the nominal `roundeven(35 * charwidth)` again locally in `missingpage`. That keeps the signature exactly where it was, whatever happened to the columns. The lambda then captures that value instead of `k`.

There are edge cases. A class with no titles measures only the headings and the missing-mark words, which is fine. Empty codes or dates should measure as zero. If the widths together are wider than the page, I need to know what `fitcolumns` does then, whether it pushes the last column to the margin or lets it overflow. The grade width covers the missing-mark words and the heading but not numeric marks, so I should confirm those can never be wider than "GRADE" in this font. Otherwise `markat` output needs measuring too.

Tests should pin down several things. With the usual font, all five positions equal the old `x1`, `x2`, `2*x1+x2`, `3*x1+x2` and `5*x1+x2`. With an enlarged font, no text ends past `pagewidth`, and each column starts at least a blank after the widest text in the column before it. A title longer than the gap ends before the code column. The parent signature offset does not change. The other pages that use `fitcolumns` and `Column` should get the same checks.